In the gait file, each joint under `joints` has to repeat every servo setting, even when the twelve joints share most of them, such as pulse range or direction. A `joints.default` entry should let shared keys be written once, with each joint's own keys taking precedence. Errors must still point at the line that actually gave the bad value. Separately, a joint can be declared with a channel whose angle range maps only to pulses outside its pulse range, so it can never be driven. That should be rejected when the file is read, with a message saying why.

Today `readJoints` checks the `joints` map against the joint names only. For each name present, it calls `readJoint`, which reads that node's keys straight into `settings.joints[joint]`. Joints with no entry are skipped. The cross-checks (upper below lower, direction 0, min_us above max_us) and the duplicate-channel check all report against the joint's own node, because that node is the only source of values.

To add a shared entry, I accept `default` as one more name in the `checkMap` call. I read it once with `ReadSection` under the path `joints.default` into a plain `JointServo`, so that errors inside the default's own keys (a bad number, an unknown key) are reported there. Each joint then starts from a copy of that shared servo, and its own keys are read on top of it. A joint with no entry of its own is now read too whenever a default exists, because it inherits real settings. I could merge the YAML nodes instead, but then error marks would point at the wrong place. Copying the parsed struct and overlaying keeps every value tied to the node it came from. `settings.joints[joint]` is now assigned rather than read into, so I still need to check that nothing earlier relies on it keeping values.

The cross-checks are where provenance matters. I use a small lookup that returns the joint's own node for a key if it has one, and otherwise the default's. The lower/upper and direction failures use it directly. The min_us/max_us failure needs a choice of which key to blame. I prefer a key the joint wrote itself over an inherited one, and max_us over min_us, so the message stays "lies below min_us" or "lies above max_us" as before. The duplicate-channel error also has to fall back to the default's `channel` node. A channel set only in the default gives every joint the same number, so that error arises at once, and it must point at the default's line rather than at a missing node.

The unreachable-range check relies on a helper next to `ServoLimiter`, `UnreachableRange`. It returns an empty string when some angle between lower and upper (open where one is left out) maps into min_us..max_us, and otherwise a sentence with both ranges. I call it only when the joint has a channel, since a joint without one is never sent pulses. The failure is reported at the joint's node if it has one, else the default's, under the joint's path. The check runs after the min/max check, so an inverted pulse range is reported first.

Other parts come with this. The limiter now records why a pulse was limited, so the servo-table warnings can split counts by cause. Numbers gain a degrees form, and loaded documents get merge keys expanded. Those are separate, but `UnreachableRange` comes from that limiter work.

Tests should pin down several cases: a joint absent from the file picks up every default key; a joint's own key overrides the default; an error from an inherited value points at the default's line but names the joint's path; a channel given only in the default fails as a duplicate at that line; the min_us/max_us blame rule when one key comes from the joint and the other from the default; and the exact unreachable-range message for a joint with a channel. A joint without a channel whose range is unreachable should still be accepted.